In the benchmark that defines the wide DTO, the two field-list macros (the ten-member helper and the 200-member list a0 … t9) are hard to read. The formatter lays them out as a staircase: the first entry sits alone on a line and each later line is pushed further right. Reviewers cannot check at a glance that all twenty prefixes and all ten digits are there. I want both macros laid out as a regular grid that the formatter leaves alone from now on. The expansion must stay exactly the same, so the benchmark still measures the same 200 scalar members.

Today KVX_BENCH_TEN(F, p) expands to F(Scalar, p##0) through F(Scalar, p##9). KVX_JX2_FIELDS_BenchWideDto calls it once for each prefix from a to t, which gives the 200 scalar members the comment describes. KVX_JX2_INTERFACE, KVX_JX2_CLASS and KVX_JX2_DEFINE then use that list for TBenchWideDto. The content is fine. The layout is not: clang-format reads the continued macro body as one long expression and indents each continuation deeper than the last. So the lists drift right, the rows have uneven lengths, and a missing or duplicated prefix is easy to overlook.

I see two options. I could change the project's formatter settings, but that would reflow every other macro in the codebase to fix one file. I could also restructure the macros, for example by nesting tens inside hundreds, but that changes the shape of the code for a purely cosmetic problem. The narrower choice is to wrap just these two definitions in a clang-format off / on pair. Inside the guard I write them as a fixed grid: two rows of five for the helper, and five rows of four prefixes for the wide list. Each row starts at the same indent and has an aligned trailing backslash.

I need to be careful with the details. Every line of each body except the last must end in a backslash. The closing "clang-format on" comment has to come after the second macro has ended and before KVX_JX2_INTERFACE. A // comment on a continued line would be pulled into the macro body. The opening comment goes before the first #define. The helper's parameter is named p, and the wide list also passes p as a prefix. That already works and stays as it is, because the argument is substituted for the parameter and the token paste yields p0 … p9. The "200 scalar members, a0 ... t9" comment stays accurate, and nothing outside these two macros needs to change.

There is nothing new for a unit test to check, because the preprocessor output is meant to be identical. What I should confirm is that the benchmark still compiles and TBenchWideDto still exposes the same 200 fields in the same order. I should also check that running clang-format over the file leaves the grid untouched.